The file-dialog tests answer the dialog from a helper thread, but they never check that the helper did anything. If the dialog never opens, or the helper never finds and cancels it, the cancel test still passes, because "no file chosen" looks the same as "cancelled". The save test fails in that case, but with a message that does not point at the dialog. I want both tests to fail plainly when the dialog was not answered. I also want the answering helper to move into the shared UI test support, so other tests can drive file dialogs the same way.

Today FileDialogAnswer is a class inside this test file. Its thread polls ui_support::ProcessDialogs for up to 20 seconds, looking for a dialog whose caption matches the title. When it finds one, it sleeps 200 ms so the dialog can settle. It then puts the name into control 0x47C, or 0x480 if that is missing, and posts a WM_COMMAND for the button. Finally it sets a public std::atomic<bool> answered. The destructor joins the thread. Nothing ever reads answered.

That gap matters most in CancelGivesNothing. It only expects ShowOpenFileDialog to return no value. That is also what happens if the dialog fails to open or returns for some other reason. In that case the helper times out after its 20 seconds, the join returns, and the test goes green without having tested cancel at all. In the save test, ASSERT_TRUE(chosen.has_value()) would catch the failure, but the message would not say the dialog went unanswered.

I'll move the class into a shared header under tests/ui_support, next to the message box watcher whose ProcessDialogs it already uses. Other test files can then include it instead of copying it. This file just brings the class in with a using declaration. With the class gone, this file no longer uses atomic, chrono, thread, or the message box watcher header directly, so those includes go. I'll replace the public atomic with an Answered() accessor, so callers read the flag but cannot write it. I'm keeping the approach the same: a helper thread that polls by caption and posts the button. The dialog call blocks the test thread, so the helper has to drive the dialog from outside.

There is one ordering detail to get right. The assertion runs after the dialog call returns. The current code sets the flag only after PostMessageW, so the dialog could in principle handle the click and return before the flag is stored. In the shared version I should set the flag before posting, or otherwise make sure it is visible by the time the dialog closes, so the new check cannot fail by chance. Reading the flag before the destructor joins is fine, as long as that ordering holds.

The tests then check the flag. CancelGivesNothing gets EXPECT_TRUE(answer.Answered()), with a message saying the dialog never opened or was never cancelled. The save test checks Answered() right after ShowSaveFileDialog and before the ASSERT on the chosen path. That way a missing dialog shows up as an unanswered dialog rather than only as an empty result. The filter-conversion tests do not use the helper and stay as they are.